The main window class carries all of its state in its own header: controllers, the session, dialogs, the language loader, and the helper adapters such as the card link. Every file that includes it sees all of these internals, and any change there forces wide rebuilds. Move this state out of the public class so it exposes only its real interface, and keep behaviour unchanged.

TMain currently holds everything as members: m_options, m_dialogs, m_language, m_registry, the session, m_ui, and the controllers built in its constructor. Nested adapters such as TMain::TCardLink, TWebHost and TMessageBoxSink hold a TMain& or TMain* and go through accessors like Records(), Filters() and Web(). Those accessors exist mostly for the adapters. They also widen the public header and tie every includer to the controller types. A private-implementation object fixes this. TMain keeps only d, and the helpers move to TMainPrivate, which refers back to the window through q. I could have only hidden a few members behind forward declarations, but the adapters reach into nearly all of the state, so moving them together is cleaner.

The card link header then names TMainPrivate::TCardLink, stores a TMainPrivate&, and includes the private window header. The helpers can read m_records, m_filters and m_web directly. Anywhere a QWidget or parent is needed, they pass &q, for example OpenAddress's dialog parent and the message sink's visibility check. The constructor order also needs care. The sink, language and registry were built in the initialiser list and must still come before the session inside the private object. Controller creation moves into d->CreateControllers(). Tests should check that card requests still reach the right controller and that message boxes get a parent only when the window is visible.